The fire benchmark only measures whatever `FireField::advance` does by default. Now that the smoothing step can run on more than one code path, I can't see how the paths compare, or which one a run actually used. I want the benchmark to report the default step with its path named, and to time each path separately. Paths the processor can't run should be reported as skipped, not crash or mislead.

Right now `fire_advance` warms a `FireField` up for 600 frames and then times `field->advance(random)` in a loop, reporting bytes per `FireField::shown_size`. The smoothing step is moving out of `FireField` into a separate `smooth_field` that takes a `SmoothingPath`. The one-argument `advance` will silently pick `fastest_smoothing_path()`. That leaves one number with no indication of which path produced it, and no way to compare the paths.

I'll pull the body into a helper that takes the path. It passes the path to `advance` explicitly and sets the label with `smoothing_path_name`. If `smoothing_path_available` says the CPU can't run that path, the helper calls `SkipWithError` and returns before the timing loop, so an unsupported instruction is never executed. `fire_advance` stays as it is, but now names the fastest path. A second benchmark, parameterised by `DenseRange` over the indices of `all_smoothing_paths`, casts each index back to `SmoothingPath`. This relies on the enum values being dense from zero in array order, which I should check in the smoothing header. I chose this over registering a benchmark per path by hand because it stays correct as paths are added. The size comes from `std::size`, which needs `<iterator>`. The tests in the other file already hold every path to the reference model, so the benchmark only needs to report.